The weak-keys lambda in the practice dialog opens the statistics database and runs the analysis inline through a generic callback. This detail belongs with the statistics owner. The dialog should just ask for the summary, and its behaviour should stay the same: empty result on failure, focused targets otherwise.

Right now `LeerTeclasDebiles` calls `Estadisticas().Usar(...)` with a lambda that captures the local `estadisticas::Resumen r` by reference and assigns `estadisticas::Analizar(db)` to it. If `Usar` returns false, it returns an empty pair. So the caller has to know about `BaseDatos` and the analysis free function just to get a summary. That pattern is probably repeated wherever a `Resumen` is needed. I want the statistics object to expose an analysis call that fills a `Resumen` and returns whether it succeeded. Then this lambda only states its intent.

I keep the bool-plus-out-parameter shape rather than returning an optional. That way the early `return {}` and everything after it stay exactly as they are: the weak-key loop over `kTeclasRepaso`, `ObjetivosRepaso`, and `r.pulsaciones`. The new member probably just wraps `Usar` with the same lambda, so a database that cannot be opened still yields false. Other call sites that analyse through `Usar` need a look so they can be switched too. A test should check that a failed open gives the empty pair and that a populated database gives the same targets and keystroke count as before.